When a run ends, the desktop notification only counts files as converted or failed. Files that were left alone, for example because their output already existed and the user chose not to overwrite it, get no count of their own. They are either folded into another number or missing entirely, so the summary misleads. The notification should report kept files separately, alongside the failed and converted counts, and its wording should stay natural whichever of these counts are zero.

Right now `runNotice` takes only `converted` and `failed`. It returns "%n file(s) converted." when `failed` is zero and "%n file(s) failed, %1 converted." otherwise. The main window now gathers kept files separately, via `keptFiles` and `Outcome::Kept`, but the notice has no way to receive that number. I am adding a `kept` parameter to both `runNotice` and `DesktopSession::notifyRunEnded`, with a default of 0 in the header so that existing callers still compile and behave as before. The call that passes the real kept count probably still needs wiring where the run finishes. I need to look at that.

I am using four explicit branches rather than building the sentence from pieces, so translators get whole sentences. The combinations are: nothing failed or kept, only failures, only kept, and both. Each branch pluralises on its leading count through `%n` (converted, failed or kept), and the other counts go in through `.arg`. In the mixed case the order of `.arg(kept).arg(converted)` has to match `%1` and `%2`. A test should pin down all four bodies. It should check that `kept = 0` reproduces the old two strings, and that zero converted still produces correct text, for example when everything was kept.